A backup run gives a destination folder its source folder's permission bits and times only when the run creates that folder. Destination folders that already exist keep stale modes and times. Every destination folder of a walked source folder should match its source's bits and times, so repeated runs stay faithful to the source.

Today `walkFolder` opens each source folder, lists it, appends every subfolder to `m_allFolders` and recurses into it. It records nothing about the folder's own status. Only the staging code carries a source `stat` for folders it creates itself, so the engine has nothing to apply to folders that already exist. I want each `ScannedFolder` to carry its mode, owner, group, access time and modification time. Right after the folder is opened I `fstat` the descriptor I already hold, rather than stat the path a second time. Because this happens before the listing, reading the folder cannot shift the access time first. The engine can then match all destination folders at the end of the run.

I write into `m_allFolders.last()`, which relies on the folder being walked having been appended just before its walk. That holds for the recursive calls. For an entry's top folder I still need to check that it goes into `m_allFolders` before `walkFolder` runs; otherwise the status lands on the wrong folder. A folder that fails to open keeps mode 0, which the consumer treats as "skip", so the new fields must default to zero. If the list is empty or `fstat` fails, I leave the entry untouched. Tests should pin down three things. An already-existing destination folder with different bits and mtime ends up matching its source. Nested folders get their own status, not a neighbour's. An unopenable folder is left alone.